The setup download reports its refusal cause through an optional out-pointer that sits beside the returned outcome. Callers can easily forget to pass or read it. The outcome and its cause should come back together as one result, as the project's other fallible calls now do. The download tests need to keep passing after the switch.

Today `download_setup` returns a bare `DownloadOutcome` and writes the log's number into `std::uint32_t* cause` only when a pointer is given. The test fixture's `download()` relies on that pointer to fill its `cause` member. Elsewhere the project is moving to a `Result` type: state reads now use `ok()` and `*result`, and the installer reads `.cause()` from `write_state` and `run_setup` results. The download is the odd one out, so I'm making it return a `DownloadResult` that carries the outcome and the cause as a refusal. An `outcome_of` helper maps success to `verified`, so call sites that only compare outcomes stay simple.

In this test file, the fixture's `download()` now takes `result.cause()` into `cause` and returns `outcome_of(result)`. The disk-over-fetch test wraps its direct call in `outcome_of`. The expectations don't change. The tests should still pin down that a spoiled disk yields `DownloadOutcome::disk`, that the older final file stays intact, that no partial file is left behind, and that the recorded cause is what the log would show. I'm assuming `cause()` on a successful result yields 0, the way the installer calls it unconditionally. That still needs a check in the `Result` type.